The line scanner keeps two position lists per block, one for line ends and one for separators, each with room for one 32-bit position per byte of the largest block seen. That is eight bytes of side memory for every byte of input, and building the lists costs a position write for every mark, which slows dense, separator-heavy text. I want the marks of a block kept in a far smaller, fixed-size form that is cheaper to fill. Lines, fields, NUL handling and CR LF handling must come out exactly as they do now.

Today Scan grows `ends_` and `separators_` to `block.size()` entries of `std::uint32_t` each and leaves them uninitialised. FindMarks fills them and returns a `Marks` struct giving where each list stops. The loop then walks the end positions and stops at the first NUL. It skips an LF at an index below `begin`, which is the LF of a CR LF, whether the pair sits within one block or is split across blocks. For each line it advances a separator cursor past the positions below the end and, unless the line began in an earlier block, hands that run to `WordSplitter::SplitAt`. The comment on the allocation admits the waste: the space is sized for the worst case and mostly never touched. Compacting marks into positions is also the costly step, since a vector compare naturally produces a bit mask and turning that into indices means a write per mark.

So I will keep the marks as bitmaps: one `std::uint64_t` per 64 bytes in each map, with the word count from MarkWords. That is 1/32 of the space, and it is likely cheap to fill straight from compare masks in MarkBytes. The obvious alternative is to keep the position lists and just shrink or reuse them. That still pays 4 bytes per mark and a scatter per mark, so the bitmap is the better fit. Scan will walk the end words with `__builtin_ctzll` and clear the lowest bit each step. The position is `64 * w` plus that count, and the per-line work stays as it is.

The edge cases need care. A NUL must stop both loops, so the outer loop also tests `end == block.size()`, and the inner `break` ends the word. The CR LF carried from the previous block still works through the `at < begin` skip. A CR that is the last byte of the block still sets `afterCr_`. Bits past `block.size()` in the last word must be zero, or phantom line ends would appear. MarkBytes has to guarantee that, and the tests should pin it down. A line begun in an earlier block keeps going through `Feed` and `End`, as now.

The splitter must change with this. SplitAt took a pointer into the position list plus a count. Its replacement, SplitMarked, takes the block, the `[begin, end)` span of the line and the separator map. It masks off bits below `begin` in the first word and bits past `end - 1` in the last word, so the scanner no longer tracks a separator cursor. An empty line has to give zero fields without reading any word. Other callers of SplitAt and FindMarks, and the `Marks` struct, probably need updating or removing; I still need to check where else they are used.

For tests, the marks test should fill maps one word longer than MarkWords gives, set to a sentinel. It then checks the sentinel survives, which catches writes past the needed words. It decodes the bits back into positions so the existing expected-marks comparison keeps working. I will also keep a plain scalar marker, MarkBytesScalar, and require the fast one to agree with it on every text. The fuzzer should check the same agreement on arbitrary bytes, on top of its existing line and field checks across odd block sizes.